The store chart and the monthly energy chart each build their bar axes with the same copied code, including the rule that an empty chart shows an unlabelled scale instead of a zero range. The two copies can drift apart. Both charts should share one definition so their axes always look and behave alike.

In StoreWindow::showChart I create a QBarCategoryAxis from the room names and a QValueAxis with a "%.0f" label format. I add both to the chart and attach them to the series. Then I take the tallest stacked bar as highest. If it is above zero, I set the range 0..highest and apply nice numbers. Otherwise I set 0..1 and hide the labels. EnergyDialog::showMonths has the same block, with month names in place of rooms and the largest monthly total as highest. That duplication is the problem: a fix to one chart's empty-data handling would have to be remembered in the other.

I'll move the block into a free function in the shared Qt form-widgets helpers, taking the chart, the series, the category labels and highest. QAbstractSeries and QChart can be forward-declared in the header so it stays light. Each caller still computes its own highest, since stacked sums and a plain maximum differ. A test should pin both the nice-numbered range for positive data and the hidden labels when highest is zero.